Error reporting across the forms is inconsistent. Each catch block builds its own critical message box from the exception text, so the wording, title and icon drift from form to form. Failures should be shown one uniform way everywhere, starting with the food-moving dialog, so users see consistent messages and the code stays easy to change.

In frmMoveFood, Form_Load wraps filling Combo1 from nutrition::moveTargets, and command1_Click wraps the move itself. Both catch std::exception and call msg::msgBox with the UTF-8 text of e.what(), OkOnly | Critical, and the title "Message". That exact call is repeated across the other forms, some with small local helpers and some with a prefix such as "The report could not be written: ", and most convert with fromStdString instead of fromUtf8. I am replacing each of them with a shared ShowFailure from base/failure.h. Sharing one function is better than keeping per-file helpers like reportFailure, because it leaves only one place to change.

Here the new call is just ShowFailure(e). The behaviour has to stay the same. In command1_Click the early return after the error still keeps the dialog open, and in Form_Load the override cursor is still restored after a caught error. A test should throw from moveTargets and from the move, then check that the critical box shows the exception text with the same title as before.